Entity classes report their type only through the virtual GetEntityType, so code that needs a class's type code at compile time, such as a typed downcast from CEntity, has no way to get it. Nothing checks that the class and its declared base agree. Each entity class should expose its type at compile time, and the build should catch mismatches.

Right now CEdge's GetEntityType returns kEntityEdge directly, and CFace, CComponent, CComponentInstance, CSectionPlane and CRenderingOptions follow the same pattern. The type code exists only behind a virtual call. A generic helper that takes a class and checks an entity's type before casting cannot reach that value without an instance. Helpers like AsEdge and AsFace probably hard-code the numbers instead. I'll give each class a static constexpr kEntityType and have GetEntityType return it. That way the runtime and compile-time answers cannot drift apart.

I'm choosing a per-class constant over a central trait table so the value sits next to the override it feeds. After each class I'll add a static_assert through IsEntityClassOf, naming the expected base. That is CDrawingElement for most classes and CEntity for CRenderingOptions. I still need to look at what IsEntityClassOf actually checks. The build itself is the test: a wrong base or a missing constant stops compilation.